When a folder is refused as not the program's own, the only thing callers get back is an English sentence. Code that needs to know why, such as the updater, the release kit, and the tests, can only compare that text. This is brittle: rewording a message breaks tests and forces callers to parse prose. The wanted outcome is a verdict that names the reason as a distinct kind, with any relevant entry name or system description attached. The same sentences should still be available for reports, worded exactly as they are today.

Right now the app-folder checks return a local Verdict alias over std::expected<void, std::string>. The header spells out the same std::string type for judge_listed, judge_bundle, check_listed, check_bundle and the Check pointer. Each refusal builds its sentence where it happens. For example, judge_listed composes "it has no " plus the mark's name, or the mark name plus " does not name " and the quoted entry. check_listed passes the directory-listing error string straight through. Because of this, a caller cannot tell an unlisted entry from a missing one without matching text. The tests pin booleans or full strings, so they check either too little or the wording.

My plan is to put the error type in the header as a Verdict over a small FolderFailure. It holds a FolderFault kind and a detail string. The kinds are Unreadable, NoMark, NotAList, UnlistedEntry, MissingEntry, NoInfoPlist and WrongBundle. Only Unreadable, UnlistedEntry and MissingEntry carry detail: the system text, the entry, or the listed name. A message() method rebuilds each sentence exactly as before, so anything that reports it keeps the same words.

I considered keeping the string and adding a separate code alongside it. That would keep two sources of truth that could drift apart. Generating the text from the kind keeps one mapping. The refused helper now takes a kind and an optional detail. The switch in message() covers every enumerator, with a fallback return of the detail after it.

Edge cases to watch:
- Unreadable's message is just the detail, so the OS text passes through unchanged, as it does now.
- WrongBundle still names config::bundle_id.
- MissingEntry applies only under Role::Package, so an installed folder with a missing listed entry stays accepted.
- Defaulting operator== lets tests compare whole failures.

Other changes follow from this:
- The header declarations and the Check alias move to the new Verdict.
- check_bundle's body, which I have not touched here, needs a look so it refuses with kinds.
- Every caller that read .error() as a string probably now needs .error().message(), including the installer's "update package: " reporting.

The tests should assert the kind for each role in the mark table: NoMark, NotAList, UnlistedEntry, MissingEntry only for Package, and no fault for the program's own folder. The package-judging cases should keep checking the exact installer wording. That confirms message() reproduces the old sentences.